The file-open dialog for the conversion commands (WAV to compressed, re-encode, compressed to WAV) gives no way to choose where the converted files are saved. Users have to leave the dialog and change the conversion output folder somewhere else. The dialog should show the current output folder and let the user change it there. The choice should be remembered as the setting. The RIFF-WAV add and strip commands write next to their sources, so they should not offer it.

Right now MakeFileOpenModel fills the model's option values from the config: normalize, delete original, and RIFF-WAV. QueueChosenFiles writes them back before building the ConversionRequest. The output folder is never part of this, so every task goes wherever CnvOutputDir already points. The model now has an output-dir visibility flag in Shown and a string for the folder, so this file has to fill them in and read them back. I seed m_outputDir from config.GetCnvOutputDir() for every command, even the ones that hide the field. That keeps the model consistent, and the test expects the same value for all five commands. Shown is set as a brace list for AddRiffWav and StripRiffWav, so it needs a sixth false. Otherwise the new field would keep its default of true.

On the way back I store model.m_outputDir into config.CnvOutputDir only when the field is shown and not empty. Writing an empty folder would wipe out a good setting. The test should check two things: that a folder typed for CompressedToWav becomes the setting (read back with a trailing slash), and that every queued task's m_strOutputDir starts with that folder.